Two writes do more disc work than they need. A picture waiting for its row under its pending name goes through the temporary-file-and-rename path, and nothing stops it from landing on a file already there. The folder write check at every start syncs and waits for the disc. Wanted: the picture is created fresh, refused over any existing file or link, and leaves nothing behind on failure. The start check should not wait.

Today the file seam has WriteFileAtomic, which writes a temporary file and renames it into place, and SaveTextFile, which builds UTF-8 CRLF text and hands it to WriteFileAtomic. The start-up check that the program folder takes writes probably goes through SaveTextFile, since the read-only test fake overrides it, so every start pays for a sync. The pending picture probably goes through the atomic path too. That path is more than it needs: nothing reads the pending name as a finished file. I add two virtual methods. WriteNewFile opens with O_CREAT|O_EXCL, so an existing file or a link gives EEXIST. It retries writes on EINTR and fsyncs the file, ignoring EINVAL and ENOTSUP. It then syncs the folder, and on any error after the file is created it unlinks the file and throws EFileWriteError. WriteCheckFile writes in place with QFile, does no sync, and throws std::runtime_error.

The tests should pin down several things. A new file leaves no temporary file beside it. It refuses both an existing target and a link, each with EEXIST, and leaves the old contents alone. A write stopped by a file size limit gives EFBIG and leaves no file. In the start-up test, the picture is written once under its pending name, before its row exists. The read-only fake and the full-disc fake must override the new methods.